If another program destroys or kills the game's window while the window is still being created and first shown, the launch can hang forever or be ended abruptly by Xlib's own exit instead of being handled. A window taken away from outside at any moment it could be seen should count as the player closing it. The game should then quit cleanly, log the reason rather than report an error, and exit with a success status.

Right now `Window::create` asks SDL to show the window at creation unless `options.hidden` is set. It only calls `WindowSystemWatch::watch` after the fit-to-display resize and the GL context, just before `makeCurrent`. So the window is visible and can be destroyed by another client before anything watches it. Xlib's default handlers then end the process. SDL's own showing also waits for the X server's reply, and that wait never returns if the connection breaks under it.

I will always create the window with `SDL_WINDOW_HIDDEN` and watch it at once. After `makeCurrent` succeeds, and only when `options.hidden` is not set, I will show it through `WindowSystemWatch::show`. That maps the window and polls for the map notice. It stops waiting as soon as the window or its connection is marked lost, and it takes no event from SDL's queue. Where `show` returns false because no X window is watched, I fall back to `SDL_ShowWindow`.

Because the window is hidden during the second fit, the window manager has probably not framed it yet, so the frame only counts where SDL already knows it. I need to reword that comment. Without a window manager, `show` requests keyboard focus itself, and a failed `X_SetInputFocus` must be ignored.

Callers have to change too. A failed launch with the window lost should log and return status 0, and `main` should end the process without teardown through `endProcessIfLost`. A test should destroy the window from another client during creation. It should check that the process neither hangs nor dies through Xlib, and that it exits with status 0 and the loss logged.